Very long SQL statements or text parameters on the SQLite connection have their byte length narrowed to an int without any check, so a huge value can reach SQLite with a wrapped, wrong length. Such input should instead be refused with a clear database error.

Before preparing, the statement is converted with ToUtf8 and passed to sqlite3_prepare_v2 with a length of int(sql.size()) + 1. Text parameters go to sqlite3_bind_text with int(text.size()). Neither length is checked. If the UTF-8 byte count does not fit in an int, the cast wraps, and SQLite gets a negative or short length for the buffer. I plan to check the size_t length against INT_MAX first and throw EDatabaseError with a plain message. Truncating or rewriting the length would silently change the statement or value, and throwing matches how Check already reports SQLite failures.

The bounds differ because of the +1. The statement has to be strictly below INT_MAX so the added terminator byte still fits. The parameter can be exactly INT_MAX, so there the check rejects only larger values. That needs climits. A unit test would need strings of about 2 GB, which is probably impractical, so the two boundaries mostly need careful review.